The full-screen viewer is tied to process-wide singletons. The controller reaches itself through a static shared instance, and the view's exit button calls back into that singleton. Because of this, the viewer cannot be built, tested or torn down on its own. The full-screen view should get everything it needs from the application context it is given, and it should stop relying on globals.

Today FullScreenView takes a Browser reference. It uses that reference for navigation (m_browser.previous() and next()), for zoom and for status. Its exit button calls FullScreenController::shared().hide(), so the view depends on the controller's static instance. The controller has a similar tangle. It fetches Browser::shared(), and its lazy static installs the probe and the pointer-hiding hookup, which never get undone. Navigation, images and the shell now live on an AppContext, so passing a bare Browser is no longer enough.

I'll give the view an AppContext and keep m_context next to m_browser, with m_browser drawn from context.browser(). Keeping that member means the many existing m_browser uses can stay as they are. Previous and next go through context.navigation(). Exit goes through context.shell().hideFullScreen(), which probably removes the view's include of FullScreenController. The controller builds the view with its m_context. Other widgets such as SendButton and SidebarBottomBar get the same constructor change. A test should construct the view from a test context and check that the exit button and the edge zones reach the context's shell and navigation.